The editor's frame icon paths and the accepted icon size live in the shared program state. Because of this, they outlive the editor window. Closing the editor and opening it again shows defaults on screen, but the old frame paths are still held underneath. The animation under construction should belong to the editor alone, so that reopening it starts clean.

Right now `ProgramState` carries `FrameFiles` (elements 1..50) and `IconSize`. Only the editor uses them, yet `NewFile` clears them by hand and `showFrame` reads paths from `program_.state()`. The close-and-reopen test even asserts that `frameFile(3)` still returns the icon after `Image18_Click`, with the comment that the shared paths outlive the window. That is a leak of editor data into global state. I'm moving both fields into a model that the editor owns and exposes through `model()`. `NewFile` then resets it with a single assignment instead of looping over the array and zeroing the size separately.

The tests have to follow. `EditorSession::frameFile` reads `t.customfrm().model()`, and it loses `const` because getting the editor is probably non-const. Every `IconSize` check goes through `editor().model()`. In this test, the paths-outlive check before reopening has to go. After choosing "Edit" again, the test should pin down that `frameFile(3)` is empty, alongside the default model fields.